When registering a file type with the desktop fails, the caller only gets false back and the user never learns why. That happens, for example, when the applications folder cannot be created or when the desktop entry, the MIME package or mimeapps.list cannot be written. Registration should report a readable reason that names the file involved, so the user or a supporter can fix permissions or paths. Writing these files should also behave the same way as every other whole-file save in the application, rather than through a separate local routine.

Today the local WriteFile helper creates the parent folder with QDir().mkpath. It then writes through a QSaveFile and returns true only if open, a full-size write and commit all succeed. It returns a bare bool and throws the QSaveFile's error away. RegisterFileType chains three of these writes: the desktop file, the MIME package when the type is our own, and the rewritten mimeapps. It then runs update-mime-database and update-desktop-database. Any failure collapses into a single false with no explanation.

The project is moving every save off direct QSaveFile use and onto one shared whole-file writer. The ini file, the plan file, the measurement file, the exports and the PDF report all go that way, and some of them already pass an error string out. So I keep WriteFile as a thin wrapper. It keeps the mkpath step. When that step fails, it fills an optional QString* error with the native path followed by ": cannot create the folder". Otherwise it delegates to WriteWholeFile with the same error pointer. The pointer defaults to nullptr, so the other callers in this file stay unchanged.

RegisterFileType gains a QString* error parameter, which the header declaration and its callers also need. It clears that parameter on entry and threads it into all three writes. Clearing matters because a caller may reuse the string, and after a success it should come back empty.

Some failure paths still leave the error empty: a false from before.MakePath, and a false from run_tool. Whether those need their own text, and whether the shared writer's messages name the file the way my folder message does, still needs a look.

A test should pin down three things. A successful registration leaves error empty even if it held text before. An unwritable target, for example a read-only config home, makes registration return false with an error that mentions the offending path. Passing nullptr still works.